The CLI test harness can only run the program to its end and gives it the real system folder for temporary files. Tests need two more things. They must be able to start an update in the background and watch it while it runs. They must also see what the program leaves in its temporary folder, such as the SSH tools' folders and password files, without touching the machine's real one.

Today the harness's Cli method builds an environment that gives the program a home and config folder of its own inside the test folder. It starts the process, writes the input, closes the write channel and waits for it to finish. The environment setup and the start are locked inside that one call. A test that wants a long update running in the background, for example to stop it partway and check the camera's service state and the tool processes, cannot reuse the setup. The program also inherits the real TMPDIR, so its tool folders would land in the shared system folder. There a test cannot list them reliably or tell them apart from other runs. The tool session code lists QDir::tempPath() for leftover folders, so pointing TMPDIR somewhere private matters for that too.

I'll pull the environment and start into a Start method that takes the caller's QProcess. Cli then becomes Start plus the input, wait and collect. I'll add a QTemporaryDir member, Temporary, exported as TMPDIR. A member rather than a per-call directory lets a test inspect it across several runs and after a process is killed, and it is cleaned up with the fixture. Tests should pin down that tool folders and tool processes appear only under Temporary.path(), and that they are gone once the update is interrupted.